Every item of a plain tree builds a full row of cell objects as soon as it is created. Most rows are never touched beyond their text, so large trees pay for cells that nobody uses. Items of the plain item class should build their cells only on first real use. Until then they must answer cell counts and cell texts exactly as a built row would. Header changes such as adding, inserting, moving and deleting sections must keep them in step without building them, and a row built later must match one that was built at once.

Items of the plain class are about to keep only a shape until their row is needed: a cell count and the position of the one cell that holds the item's text. The tree side of the header handling still works on real rows. NormalizeCells reads item->Cells()->Count() and HeaderSectionCreated reads first->Cells()->Count(). HeaderSectionDeleted walks each item's TVuXTreeCellRow to decide which cells survive. Once Cells() builds the row on demand, every section change would build every row in the tree and undo the saving.

For counting, CellCount() is enough, because it answers from the shape when no row exists. NormalizeCells and HeaderSectionCreated then go through InsertNewCell and DeleteCell, which the item side is taking over for unmade rows. Deletion is different: it renumbers surviving cells by IndexBeforeDeletion of each section in position order. So I'm adding a ReshapeUnmadeRow that does the same walk on the shape alone. It skips old indexes that are negative, out of range, or already kept, and it notes where the text cell lands. If the text cell is dropped, the shape keeps no text cell, which matches a built row losing the cell that mirrors the text. With no sections left, the shape becomes one cell if there were any, and the text cell survives only if it was cell 0. This mirrors what I expect the built-row branch does for that case, but that branch still needs a look to confirm it.

I can't always reshape. When OnCellDeletion is assigned, the handler must be given the real cells that go. So in that case the row is built and the old path runs, the same rule the destructor follows through CellDeletionsWatched.

The test should keep twin items, one forced to build its row and one left alone, for two text-bearing items and one with empty text. It should run them through adding, inserting, deleting the text cell, setting text after that deletion, moving, deleting down to zero sections and adding sections again. After every step it checks that the unmade twin still has no row and that CellCount, Text and CellText for every column, including just out of range on both sides, agree. At the end it builds the late rows, compares stored texts cell by cell, and checks the tree invariants.